We are adding a nutrient matrix export (and, later, imports) to the Excel reports. The current nutrient matrix loader only serves report 13: nutrients become columns and available ingredients become rows, holding stored values only. The export needs the transposed shape instead. Each ingredient of a complex becomes one column, in code order, carrying its price and its nutrient contents. Each content needs its value and the formula that actually applies to it. The export also needs a fixed block of 300 nutrient name slots. Report 13 and its benchmark must keep their current output.

Today `loadNutrientMatrix` returns a `NutrientMatrix` laid out for report 13. Every row in NUTRIENTES becomes a `MatrixColumn`, sorted by code, negatives included. The available ingredients of the complex become `MatrixRow`s sorted by name. Each row has sparse (column index, value) pairs, and matrix records whose nutrient has no column are dropped. That fits a printed listing. It does not fit the export I am building for EXCEL91 and the imports that will follow as EXCEL92 and EXCEL93. Those work per ingredient. They need the price, and they need to know which contents are computed and by what expression. The current structure carries none of that.

I don't want to bend one type to serve both consumers. The report-13 shape moves intact under its own name: `loadMatrixView`, `walkMatrixView`, `MatrixViewColumn` and `MatrixViewRow`. The benchmark and the report switch to those names, and their behaviour should not change. `NutrientMatrix` is then free to take the export shape. It holds `names`, a vector of 300 optional fixed-width names. Slot i belongs to nutrient code i+1 and stays empty when NUTRIENTES has no such code. It also holds `columns`, one per ingredient of the complex, ordered by ingredient code whatever order the table returns them in. Each column has code, name, `precio` and a list of contents. Each content has nutrient, formula and valor.

The formula rule needs care. A nutrient can have its own formula in the nutrient-formula table, and that formula wins over any per-content formula. A nutrient listed there with an empty expression counts as computed but contributes no text. A content formula that is empty means the content is automatic without a formula, and it should come out as an empty string. Stored formulas can carry trailing padding, for example "N1+N2" followed by spaces, so I trim them before they are exported.

Edge cases shape what goes into contents. Records for nutrient 0 or a negative code are dropped. A record for a nutrient missing from NUTRIENTES, such as 9, is kept, because the export round-trips the matrix and must not lose data. A record whose code lies beyond the 300 name slots, such as 350, is also kept in the contents even though it has no name slot. Contents come out in nutrient-code order. A complex with no ingredients yields no columns, but the name block is still filled, so the sheet header can be written regardless.

The tests move to a shared `MatrixTest` fixture from `matrix_fixture.h`, which provides `write()` and `matrixTables()`. They need a `content` helper, and the demo data set needs the two formula tables. The old tests for many nutrients and empty tables target the report-13 shape and probably belong with the matrix-view tests now. Whether unavailable ingredients are excluded from the export still needs a decision. This fixture keeps every ingredient available, so it does not settle that question.

The test should pin down these things:
- there are exactly 300 names, with accented names fixed to width 25 and empty slots where codes are missing;
- two columns for complex 1, code 3 before code 7, with name and price;
- the six expected contents for ingredient 3, in order, with the nutrient formula overriding the content formula, trailing spaces trimmed, and 0 and -2 absent;
- a single content for ingredient 7;
- for a new complex 3 with no ingredients, empty columns and names still present.